When the database is named through a symbolic link, the check that refuses to write output over the database's journal, write-ahead log or shared-memory file looks beside the link rather than beside the real file. Output can then overwrite those files unnoticed and damage the database. The check should find them where the engine actually keeps them.

RefuseOutputOnDatabase first defers to RefuseOutputOnInput. Then it splits both the output path and the database path into a directory and a base name. It refuses the output when the output's name equals the database's name plus "-journal", "-wal" or "-shm" and SameFile says the two directories match. The database side is split exactly as the user typed it. If that name is a symlink, the engine probably follows the link and keeps its side files next to the target, which may have another name in another directory. In that case the current comparison misses, or it guards the wrong spot.

I'll run the database path through realpath into a PATH_MAX buffer, which needs cstdlib, and split the resolved path. If realpath fails, for instance because the file does not exist yet, I fall back to the name as given, so that case behaves as it does today. The output path stays unresolved because SameFile already compares its directory. I could compare inodes instead, but the side files may not exist yet, so that cannot work. The comment should say that links are followed. A test should link to a database under a different name and directory, then check that output named after the target's "-wal" next to the target is refused, and that a non-existent database still goes through the old path.